When several channels or processes append to the same indexed file, a record written past the current record count can be lost. If another writer raises the count past that record in the meantime, it zero-fills the records it skips, and that can overwrite data that was just written. Concurrent appends should never leave zeros in place of data. After any mix of writers, every record that was written must read back as written.

Today Ind_write writes the record with write_record before it looks at the count at all, and only then takes Header_lock when idx is at or past rec_count and other users are present. Under the lock it re-reads the count and, if needed, calls Ind_init to zero-fill from the old count up to idx and raises the count. That ordering leaves a window. Suppose writer A writes record 5 unlocked while the count is still 3. Writer B then takes the lock, finds 3 on file, and zero-fills records 3 through 7 to append record 8. A's record 5 is gone, and when A gets the lock it finds the count already past 5, so it does nothing.

The fix is to do the write itself inside the locked section, after read_count. Under the lock, any other writer's zero-fill has either already happened, so the count covers idx and the record is safe to write, or it will happen later and will start at a count that already includes this record. I wrap the write in a small lambda so each branch can call it at the point it needs. The sole-user branch and the in-range branch keep writing without the lock. The Journal_it call moves after the branches so it still runs once on every path. The header comment also gets a note that records past the count are written under the lock.

A test should run two writers on one file: one appends a record a few slots past the count, while the other appends further out. Every record written should read back intact rather than as zeros, and the final count should never go backwards.